When two songs share one track of library One and the library is exported, the later song in the list is meant to decide what is written. The current test checks only the case where both songs change the play count. It does not cover a later song that was left untouched, or a first song that clears the play date that the later song still holds. In either case the first song's edit could leak into the output file. The shared-track export test should pin the "last song wins" rule for these cases as well.

The test exportOfASharedTrackKeepsTheLastSong builds library One with a single track, Song("T", "X", 1). It builds library Two with two tracks that pair with it through the shortened key. It checks that the two resulting songs share the same CurrentOne().Node(), sets play counts 40 and 41, stores library 0, and checks that the output contains "<integer>41</integer>" and not "<integer>40</integer>". That proves the last write wins only when both songs write the same field. It says nothing about a later song that changed nothing.

That is the case I care about. If the store step writes only fields a song has changed, an unchanged second song writes nothing. The node would then keep the first song's 40, and the "later song decides" rule would break quietly. The rule needs to hold as "the later song writes what it holds", even when its value matches what the document had before. The store code probably needs a look to confirm it writes every field of every song, not only the dirty ones. The test should pin the behaviour either way.

A second case is a field that is removed, not changed. I give One's track a "Play Date UTC" of 2006-02-19T12:00:00Z. The first song calls SetLastPlayed(0.0), meaning never played, which should drop the date key. The second song keeps its date, so the output must contain that date again. Nothing should look like a zero timestamp turned into a calendar date. I check for "<key>Play Date UTC</key><date>1899", which is how a zero date would probably show up if the removal were written as a value.

I am turning the test into a data-driven one, not adding three near-copies, because the setup is the same in every case. The rows are "both changed", "later song unchanged" and "date removed, then written". The columns are firstPlayCount and secondPlayCount, where -1 means left as read, plus firstNeverPlayed, a written fragment and a gone fragment. The "later song unchanged" row expects "<key>Play Count</key><integer>1</integer>" and must not contain 40. The "both changed" row expects the key with 41 and must not contain 40. I have to declare the matching _data slot next to the test slot in the private Q_SLOTS list.

Matching on key plus value matters. A bare "<integer>1</integer>" could match some other integer field, such as a track ID, so the expected fragments include the key. The writer probably puts each key and value on separate indented lines, so I read the output file, split it on newlines, trim each line and join them. That lets a fragment like "<key>Play Count</key><integer>41</integer>" match however the output is indented. Failure messages print the joined text so a broken row shows what was written.

The test should fix the following facts. The two songs share one node. Storing produces no failures. The later song's values, changed or not, reach the file. A removal by the earlier song does not survive a later song that still holds the value. If any row fails, the store logic rather than the test is what needs the fix.